Plotting a paper-space layout today draws only what sits directly in paper space. Its viewports stay empty, so a layout that shows the model through viewports plots without the model. A plot should show model space inside each viewport, cut to the viewport's frame, and respect the layers frozen in that viewport.

Today the scene is a flat list of SceneItem entries: strokes, fills, texts and infinite lines. Each stroke or fill keeps its outline as a range [begin, end) of the scene's elements, in drawing units. A consumer just paints them in order, and nothing in the list can say "only inside this region." The builder reads one space and never draws model space through a paper-space viewport. To show a viewport I need three things: model space mapped into the viewport's frame, clipping to that frame, and the viewport's own frozen layers honoured. Clipping is the part the scene format has no way to express. I add ClipBegin and ClipEnd kinds. ClipBegin reuses the same [begin, end) outline range that Stroke and Fill use, so no new storage is needed, and everything up to the matching ClipEnd shows only inside it. I prefer this over cutting each primitive geometrically in the builder. Cutting texts, wide strokes, fills and infinite lines exactly would be costly and error-prone, while renderers already clip cheaply.

Other parts have to follow. The builder takes a paper flag. Layers record whether they are frozen, and each layer's handle maps to its name. A context carries the layers frozen in the current viewport. Viewports with the off bit set are skipped. Every consumer of SceneItem probably needs a look, so each one handles the two new kinds and keeps a clip stack balanced. A test should pin down several things. The ClipBegin and ClipEnd pairs must nest correctly. Model entities must land inside the viewport frame. An entity on a layer frozen only in that viewport must be left out. A viewport that is switched off must draw nothing.